When CREATERENDERTARGET cannot make its pbuffer, the log line does not always start with the step that failed. A missing window, a missing WGL_ARB_pixel_format or WGL_ARB_pbuffer extension, a float format without a float-format extension, or a size outside the driver's limits each gets its own wording. Users' tools, however, match on the step messages: "wglChoosePixelFormat failed!", "0 formats returned!" and "wglCreatePBuffer failed!". Every failed or impossible step should be logged with that step's usual words, with the reason in parentheses after them. The render target record should still be listed.

CBackEndOGL::CreateRenderTarget checks several things before it tries to make a pbuffer. With no context or device context it logs "createpbuffer: no window yet". If either WGL extension is missing it logs one combined line saying it needs WGL_ARB_pixel_format and WGL_ARB_pbuffer. A float request that has no float-format extension gets its own sentence. A size the driver cannot make logs "N x M is outside 1 x 1 to W x H". Only the cases where choosing the format fails or returns no formats, and where the pbuffer is refused, use the step words. Any tool that watches for those words misses the other failures.

The fix is to give each check the words of the step it stands in for, with the current explanation in parentheses. A missing window, a missing pixel-format extension and a missing float extension all stop us before the format can be chosen, so they become "wglChoosePixelFormat failed! (...)". The missing-pbuffer-extension check and the size check stop us before the pbuffer can be created, so they become "wglCreatePBuffer failed! (...)". That means the combined extension check has to split in two, because each extension belongs to a different step. Today the auxiliary-buffer note is formatted with a `%s` for the step text in two print branches. I'll build the reason into a small buffer with snprintf and print it after whichever step text applies. That keeps one spot for the reason and needs `<cstdio>`. Adding a separate prefix or error code would keep users' matchers broken, so I'm not doing that.

Edge cases: the auxiliary-buffer reason should only appear when `requestedAuxBuffers > 0`, and it must follow both "0 formats returned!" and "wglChoosePixelFormat failed!". A refused pbuffer with no extra reason should stay as the bare "wglCreatePBuffer failed!". In the size case the reason has to keep the requested size and the driver's largest size. In every case the record is still listed but has no pbuffer, so the count stays 2 and the `pbuffer` of `RenderTarget(1)` stays null.

In the test file, the float-extension test expects the old wording, so its expected log needs the new prefix. To drive the remaining failures, the fakes need switches for three things: the result of fakeChoosePixelFormat, how many formats it offers, and whether fakeCreatePbuffer returns a null handle. The count has to respect both the offered count and maxFormats when copying.

The `create` helper also has to run without a window or without either extension. It takes a small struct saying what is missing, which defaults to missing nothing, so existing callers don't change.

One table-driven test should cover eight cases:
- choosing fails
- zero formats offered
- zero formats with AUXBUFFERS 2
- the pbuffer is refused
- a 100000-wide request, checked against the fake's 16384 limit
- no window
- no pixel-format extension
- no pbuffer extension

Each case checks the exact log line, the record count and the null pbuffer. The switches are reset right after each run so a failing case can't affect the next one. The test calls TearDown and SetUp between cases to get a fresh back end.